Keyframed 3DS scenes come out in different poses from the ones other programs show for the same files. Those programs follow lib3ds. Three things differ today. We apply each key's ease-to/ease-from. A rotation key that turns more than half a revolution gets taken the short way round. A smooth (looping) rotation track does not join its last key to its first. Evaluated poses should match lib3ds, so node bounds agree at the first, middle and last frames.

Right now the header declares Ease, which Locate uses to reshape the fraction between two keys by the first key's EaseFrom and the second's EaseTo. Both TKey structs store those values. lib3ds interpolates without ease, so our poses drift from what users see elsewhere. I'm dropping Ease and the two fields and making U a plain linear fraction. The record still keeps the ease parameters, so nothing is lost on load. A comment in Locate should say why they go unused.

Rotation needs more. Keys are relative turns composed in order, so a key of more than π really means turning that far. Slerp currently negates B when the dot is negative, which flips such a key to the short way. I'm removing that flip. When the two quaternions are opposite, meaning a whole turn apart, sin(om) is near zero, so that case falls back to linear mixing. I'm adding an Angle field per key, holding the key's own turn in radians, so the tangent code can reason about whole turns. The tangent loop should also wrap neighbours when kTrackSmooth is set and there are more than two keys, as the other tracks do. End keys of an open track keep their own value. The header comment should describe holding past the last key, repeat wrapping, and the smooth join. Tests should build fixtures with TCB and ease keys and large-angle rotations, then compare our node bounds against lib3ds.